On Windows, when a folder stands where a file is expected, the file system reports it the same way as a link, pipe or device: "not a regular file". Opening a folder for writing reports a generic error with that cause. Renaming a file onto a folder reports only a bare access-denied error. Callers cannot tell a folder in the way from other odd targets, so they cannot explain the problem clearly. We want both cases to report access denied with a cause that names the folder, as the POSIX side does. The Windows backend should also offer real folder holding for a run instead of the default, which holds nothing.

Today, when an open fails, `openFailure` reads the last error and the target's attributes. If access was denied and the target has the directory or reparse-point bit, it returns `notRegular(writing)`. That gives AccessDenied/NotRegularFile for a read and Other/NotRegularFile for a write. `renameFile` returns `lastError(a)` when `MoveFileExW` fails, with no look at the destination. Windows answers ERROR_ACCESS_DENIED in both cases when a folder is in the way, so a plain folder comes out looking like a link or device, or like a permission problem. The cause enum now separates these: NotRegularFile covers links, pipes and devices, and a new Folder cause covers a folder standing where a file was expected.

I add a small predicate, `isPlainFolder`. It takes valid attributes with the directory bit set and the reparse-point bit clear. A directory junction or symlink is a link, so it must keep falling through to `notRegular`. In `openFailure` the folder check comes before the existing directory-or-reparse test, and it returns AccessDenied with FsCause::Folder for reads and writes alike. I classify after the failure rather than checking before the open. Checking first would add a race and an extra system call on the common success path. Here the check only explains an error that has already happened.

In `renameFile` I save `GetLastError()` immediately, before calling `attributesOf(b)`. `GetFileAttributesW` probably overwrites the thread's last error, and `lastError(a)` likely reads it afresh. I then test the destination `b`, not the source, and otherwise hand the saved code to `statusFromWindowsError` with `a` as before. An access-denied error with a file or reparse point at `b` keeps its old mapping. So does a folder that vanished between the failure and the attribute read.

Holding folders on Windows gets its own class in a separate file. That code needs pieces that live in this file's anonymous scope: the wide path conversion, the plain-file check, the open-failure mapping, `notRegular`, and the `WindowsInput` wrapper. I expose them through thin forwarding functions in a `windows` namespace rather than moving them, so the existing callers stay untouched. I also add `finalPathOf`, which uses the usual two-call `GetFinalPathNameByHandleW` pattern so a held handle can be mapped back to its real location. `holdFolders` returns the new Windows held file system. The POSIX side is being split the same way, and its header includes need to line up.

Tests should pin down several cases. Opening a plain folder for read and for write both give AccessDenied/Folder. Renaming a file onto an existing folder gives AccessDenied/Folder. A directory junction in the same place still reports NotRegularFile. An ordinary rename failure, such as a missing source, still maps as before. `holdFolders` on the native file system should return a working held file system.